A package's post-install hook can run for as long as it likes today. If it hangs, the updater hangs with it, and whatever the hook started keeps running. The hook should be stopped, together with the processes it started, once it runs past a time limit. A warning should be logged when that happens, and the install should carry on as usual. The limit is configurable through the HOOK_TIME setting, in whole seconds.

Separately, recovering from an install that was cut off late can leave the connection manager without its set-user-id bit. Recovery should restore that bit too.

At the moment, runHook passes the hook to executeShell. That call puts the files' sync line in front when the journal recorded HookStarted (or is already Watching), and it has no bound at all. I want the hook wrapped in "timeout -k 10 N". That sends TERM to the hook's whole process group and, 10 seconds later, KILL to whatever is still there. This bounds everything the hook started, which a plain kill of the shell would not do. To notice the cut I need the exit status, so I call shellRunner().run instead of executeShell. When the process exited with status 124 or 137, the hook was stopped, and I log a qWarning giving the seconds. The hook file is removed afterwards in every case, as before.

The limit comes in through an extra constructor argument whose default is defaultHookTime (300 seconds). Existing callers therefore keep compiling, while the dispatcher passes settings.hookTime in both places where it builds a transaction. hookTimeSetting parses HOOK_TIME through secondsSetting and accepts whole seconds from 1 to 600. Per the header comment, any other value gets a warning and falls back to the default.

In recover, setConnectionManagerUserId is currently called only inside the branch that finishes the run and handles finish.sh. A run can be cut off after the journal's phase is gone, or after the journal itself is gone while the marker stays. That run may never have set the bit, and recovery then skips it. I'll call it whenever installed() is true or the phase is None, before close. The dispatcher also sets the bit before closeInstall, so the sync that starts the journal's removal covers it.

Tests should pin down the following:
- the bounds of hookTimeSetting, including 1, 600, 0, 601 and non-numeric text;
- a hook that sleeps past a short limit is stopped, the warning appears, and finish.sh is gone;
- recovery with phase None still sets the bit.